The latency tests compare a dry click on the left with a treated click on the right. They hold every treatment to a 1 ms lag, both offline with a seek and when played through the audio server. For the pitch treatment this is too tight. After a rate conversion the pitch unit can legitimately move the click's centre by about one analysis hop, so the test fails when nothing is wrong. The limiter should still be held to 1 ms.

Two latency tests use the same fixed bound. OfflineTracksLineUpFromTheStartAndAfterASeek and PlayedThroughTheAudioServerTracksLineUp both run EXPECT_NEAR(lag(left, right, rate), 0.0, 0.001) for each treatment. The limiter keeps the click exactly where it was. The pitch units do not. They place a click's echoes by their analysis frames, and which frame picks up the click depends on its exact samples. Once the material has gone through a rate conversion, the measured centre can move by roughly one frame's hop, which is about 1.6 ms at 48 kHz. That is more than 1 ms, so the check fails even though the pitch unit is working correctly. Alongside this, the pitch unit is probably being made to render identically after a reset, and the pre-render path is moving to a lossless file. Those make the offset repeatable, but they do not make it smaller than a hop.

I don't want to loosen the bound for every treatment. That would stop the test catching a limiter that drifts. So I'll add a small helper, lagTolerance(Treatment), that gives 2 ms for Pitch and keeps 1 ms for the limiter. Both lag assertions will use it. The 2 ms figure covers one hop at 48 kHz with some margin. The separate check that the dry click lands at clickCentre stays at 0.001, because the dry track is never pitch-treated. A comment next to the helper will explain where the hop figure comes from.